The IIR filter class keeps its design sample rate and its limit set as process-wide state, and it sends the "analoge function without pole !" warning through a global message sink. Two filters meant for different rates cannot exist side by side. A filter's design depends on whichever rate someone set last. Switching the editor to the wide limits changes validation for every filter. Each test also has to reset this shared state. Each filter should carry its own design rate and limit choice, and copies should keep them. A design warning should stay with the filter, so its owner can decide whether and how to show it.

At present `TIIRObj` reads its design rate from a file-level `std::atomic<double> g_fs` (48000 by default) through the static `SetDesignSampleRate`, `DesignSampleRate` and `DesignT`. The limit set is picked by a static `g_wideLimits` atomic behind `UseWideLimits` and `Limits()`. `checkPoles()` is const and calls `report()`, which goes to a `std::function` message sink, or to `std::cerr` when none is installed. So every design reaches into shared state. A filter built for 96 kHz gets redesigned at 48 kHz the next time it is redesigned after some other code changes the global. The Qt layer installs a sink once, and the tests need SetUp/TearDown fixtures just to put the globals back.

The root cause is that per-filter facts are stored globally. I move them into the object as three members: `Ffs` (initialised from a new `kDefaultDesignSampleRate` of 48000.0 so existing callers keep today's rate), `FWideLimits`, and `FWarning`. `SetDesignSampleRate` becomes a member. It ignores values that are not finite, values that are <= 0, and the rate already in force; otherwise it stores the rate and calls `ParamUpdate()` so the coefficients match at once. `DesignSampleRate()` and `DesignT()` become const inline getters. `UseWideLimits` and `Limits()` become per-object inlines. `DefaultLimits()` and `WideLimits()` stay static, because the two sets are constants.

For the warning, I could keep the sink and only make it per-object. A stored `std::function` per filter, though, would make copies heavier and would still report from inside the design path. I let `checkPoles()` (now non-const) clear `FWarning` to "" on every design and set it to the fixed literal when a non-flat design has a section with `D1` and `D2` both zero. A `const char*` pointing at a string literal costs nothing to copy and cannot allocate. That fits the header's rule that the audio-thread methods never allocate or report. The owner calls `DesignWarning()` afterwards. The Qt side gets a `ReportDesignWarning(f)` helper that shows the text when it is non-empty, and `LoadFromIniMem` calls it after `SetParam`. Any other place that relied on the sink still needs a look, most likely the editor. The `<functional>` include goes, along with `<atomic>` and `<iostream>` in the implementation.

Edge cases. `Create()` must bring back the default rate and limits. `CopyFrom` has to copy the rate, the limit flag and the warning together with the design, and the header comments should say so. I still need to check that both functions really do this for the new members. Because the warning is reset at the top of `checkPoles`, a later clean design clears a stale message. The flat type returns before the loop with an empty warning. The INI reader must validate against `f.Limits()` and no longer against the removed static.

The header comments change to match. The class comment now speaks of "this filter's design sample rate", and the thread note says the pole warning is kept in `DesignWarning()` for the owner to show. Default construction is documented as using the default rate.

The tests should pin down the following. Two filters with the same parameters at 48 and 96 kHz each keep their own corner, whichever was designed last. Invalid rates (−1, NaN) are ignored. A copy keeps the rate. Switching one filter to wide limits does not loosen `SetParam` on a new `TIIRObj()`. Golden vectors set the rate per object. The pole-less case shows up in `DesignWarning()`, while normal designs give "". The INI test checks that the warning still reaches the message service through the load path. The fixtures no longer need to reset global state.